Several parts of the solver each build their own copy of the same board-geometry tables: per-row bit compression of the hole mask, jump lines, symmetry maps, and local 7-wide constants and helpers. The copies risk drifting apart and make changes to the board shape tedious. The geometry should be defined once and shared, and the transposition table should produce exactly the same compression as today.

Today the TranspositionTable constructor walks all 49 positions. For each hole it sets, in m_compress[p / 7][value], the bit of the hole's dense index for every 7-bit row value that covers that column. It counts the holes into m_holeCount as it goes. The position set, the level search and the pagoda code each hold a near-identical loop, or their own kSide, bit() and direction tables. Since the board geometry header is now the shared home for these, I want the table to get its row compression from holeBitRows(holes), and its hole count from std::popcount of holes masked by kAllPositions, both in the member initializer list.

Masking matters. The old loop only looked at p < 49, so any stray bits above 49 were never counted, and the popcount has to ignore them in the same way. The member order has to suit the initializer list, or the compiler will warn about it. The rest of the constructor, the words computation and its early return, stays the same. A test should build a table and a position set from the same holes and check that the compressed keys match a hand-packed reference, including for a hole mask with bits above 49 set.